A download worker is created from just a URL, and its target file is set afterwards through a public field. Its other settings, such as proxy, TLS and size limit, are not fixed when it is created. Every setting should be fixed at creation, so that callers like the progress sampling harness get the same behaviour as the updater.

Today RunWorker in this harness calls TDownThread::Create(url) and then assigns worker->FileName = file. The worker class is moving to take all of its settings when it is built, and the FileName field goes away. So this call site has to pass the file name in at creation. The natural route is the helper that builds settings from the current config for a given file name. The updater's check uses it, and so does the test fixture's Settings. That way proxy, TLS, IPv6 preference and product version match what a real run would use. Passing an empty settings object with only the file name filled in would also compile, as the construction test's fully empty one does. But it would quietly drop the configured proxy and TLS options, and that would make samples taken here unrepresentative.

One edge case is the size limit. The helper applies it only when the file name equals the update document path. A sample file written elsewhere gets no limit, which is probably what a throughput sample wants. I need the new header alongside the existing include for the worker. The OnWorkBegin and progress callbacks, and the rest of RunWorker, stay as they are. A run should still produce a sample whose Maximum equals the announced total.